When the "+2 more" overflow button in the late-starter note has keyboard focus, pressing Return does nothing, so keyboard users cannot open its menu of the remaining tickers. Return on the focused button should open the menu the way a mouse click does.

Today the overflow button in LateStarterNote is a QToolButton with a QMenu attached through setMenu. It takes focus, but Return does not trigger it, so the menu never shows from the keyboard. I am adding a call to the project's existing clickOnReturn helper on m_overflow right after the menu is set. That matches how other buttons in the project probably get the same behaviour, and it avoids a one-off key handler or event filter inside this widget. I should still check that clickOnReturn's click actually pops the attached menu for this button's popup mode.

The test extends the existing late-starter case. It watches the menu's aboutToShow signal, focuses the overflow button with a tab reason, and sends Return. Because the menu's exec can block, I schedule a QTimer::singleShot that closes the menu after 100 ms. Then QTRY_COMPARE checks that the signal fired exactly once.